The inversion iteration table shows χ² and λ in scientific notation once they pass a thousand, for example "1.28e+03". The columns are narrow and this text breaks or crowds them, which makes the values hard to read. Below a million, these columns should show plain digits rounded to three significant figures, with no group separators, so that each value fits and reads at a glance.

TInversionWindow::IterationEnded fills each row with ShortNumber for χ² and λ. ShortNumber is QLocale's 'g' format with three digits, so at 1000 and above it switches to an exponent, and the narrow columns can't hold "1.28e+03". Rrms already uses FixedNumber, and I'll leave it alone. I don't want to change ShortNumber itself, because it probably has other callers that expect the compact 'g' form. Adding decimals to the 'f' format doesn't help either, since it still shows every digit. I'll add a helper for these two cells. For magnitudes in [1000, 1e6) it rounds to three significant figures, using a unit of 10^(floor(log10|v|)−2), and prints with 'f' and zero decimals. It omits group separators so the text stays short and still parses back. Everything else falls through to ShortNumber. Negative values work through fabs, and NaN fails the range test and goes to ShortNumber too.

A test should check that each λ cell parses to within 1% of the step's Lambda. It should also check that the cell contains no 'e' when Lambda is below a million, while the χ² column is checked for value only.